When an order list cell holds a line break other than CR or LF, the break survives. This covers Unicode's line and paragraph separators (U+2028, U+2029), NEL (U+0085), vertical tab and form feed. Such a break can reach a field that should be one line, such as the customer name on a slip, and it can reach an error message that quotes a cell. The break then splits the slip's line or fakes a line in the report. Every kind of line break should be shown as a blank, exactly as CR and LF already are.

Today the order list's `oneLine` helper looks only for '\r' and '\n'. It turns CR LF into one blank and a lone CR or LF into another. `ColumnTemplate::compose` repeats the same three replacements inline. `shown`, which quotes a cell in a message, blanks the control codes below 0x20 and 0x7F. That already catches VT and FF there, but it lets NEL, U+2028 and U+2029 through. So a name like 山田 with a U+2028 before 太郎 keeps its break on the slip, and a bad flag cell containing one can break the error report onto an extra line.

I want one shared definition of a line break: CR, LF, VT, FF, NEL, U+2028 and U+2029. I also want a single `oneLine` in the common text utilities that both the order list and `ColumnTemplate::compose` call. Widening the local copies separately would let them drift apart. `oneLine` still treats CR LF as one blank. It returns the text unchanged when no break is present, so the common case copies nothing. `shown` also blanks any character that `isLineBreak` accepts, in addition to its control-code rule.

The test runs once per break kind, using data rows for U+2028, U+2029, U+0085, VT and FF, and parses a UTF-8 list with SoundOrders kept. The first row's Edit_Custo1 cell puts the break between 山田 and 太郎, and I expect "山田 太郎". The second row puts it inside a CheckBox_My cell reading "x" then "row 9". That must produce exactly one error, "row 3, CheckBox_My: \"x row 9\" is no flag …", on a single line. That pins both the slip path and the message path.